Three SQL statement calls in the MQTT outbox code run past the project's line-length limit, so the formatter check flags this file. They are the `sqlite3_prepare_v2` call that totals `size`, the INSERT into `mqtt_outbox`, and the SELECT of the oldest rows in `Trim`. The file should be reformatted so every line fits the limit and the formatter stops reporting it. The SQL text and the behaviour must stay exactly the same.

In the constructor, the `Check(sqlite3_prepare_v2(...))` call that totals `size` sits on one line that is probably over the column limit. In `Add`, the INSERT statement's SQL literal sits on the same line as `db`. In `Trim`, the SELECT for the oldest rows shares its line with `db_.get()`. The other statements around them already fit. This is purely layout. I don't touch the queries, the ordering `picture DESC, id`, the `LIMIT 64`, the transaction handling or the `bytes_` accounting.

I let the project's formatter style drive the wrapping and don't invent my own. I break after `Check(` so the whole prepare call moves to the next line. I put `db` and the long SQL literal on their own lines, because the literal alone nearly fills the width. In `Trim` I put `path_` back on the literal's line once `db_.get()` is split off. I keep the string literals whole rather than splitting them into concatenated pieces. Splitting them would make the SQL harder to search for and is riskier to get wrong. No other files need to change for this. No new test is needed. The existing outbox tests should pass unchanged, and the formatter check should report this file as clean.